The bot reaches its servers over IPv4 only and tries just the first address a name resolves to. A server reachable only over IPv6, or whose first address is down while another would answer, cannot be reached at all, and a failed attempt says nothing about which address was tried or why it failed. Wanted: every resolved address of either family is tried in turn, and each failure is reported with its address and reason. Separately, a SIGHUP should make the bot reload its configuration without restarting, and both behaviours need to be testable without a real network or signal.

The fake network in this header speaks the old interface. A `Host` carries a single `Ipv4Address address` that defaults to 0. `dotted_to_address` hashes the host name into a loopback-style number when no address is set, and remembers it in `host_by_address_` so `connect` can map it back to a name. `resolve` hands back one optional address, `open_tcp` takes no family, and `connect` returns a bare bool. None of this can describe a name with several addresses, a mix of families, or the reason an attempt failed. The real network now resolves with `AF_UNSPEC`, returns a deduplicated vector of `NetAddress`, opens a socket per family and returns a `ConnectOutcome`, so the fake has to follow.

I can't keep hashing names, because the fake must now hand out several distinct addresses per host and show them readably in logs. Instead, `address_of` registers each (host, index) pair in `address_owners_` and writes that id into the first two address bytes. `connect` and `address_text` read the id back to find the owner. `address_text` renders the index within the host, plus one, as 2001:db8::N or 192.0.2.N, so expected log text stays stable and never depends on a hash. `dotted_to_address` becomes index 0 of the IPv4 family. An id outside the table still maps to "?" as before, and `address_text` shows it with N of 0. The id only fits 16 bits, which is plenty for tests.

`Host` swaps its address for `families`, an ordered list that defaults to a single IPv4 entry so existing tests keep resolving one address. It gains `refused_families`, so a test can make the IPv6 address refuse while the IPv4 one accepts, which is the fallback case that matters. A refusal returns the outcome with "Connection refused", matching what a closed port reports. `attempted_addresses` sits next to `attempts` so a test can assert the exact order in which addresses were tried. An unresolvable name now yields an empty vector rather than nullopt. `open_failures` keeps working as before, and `open_tcp` ignores the family it is given.

For the reload, I add `FakeReloadRequests` beside `FakeStopSignal`, implementing `ReloadRequests` from the platform reload header. `take_request` uses `std::exchange` so a pending request is consumed exactly once, which is how a SIGHUP flag should behave. That needs `<utility>` and the new include. It probably also has to be wired into the combined services struct lower down, which still needs a look.

Tests should pin several things: the order of attempts across families, the fall-through from a refused IPv6 address to IPv4, and the logged address and reason. They should also check that an unresolvable name tries nothing and that one reload request is taken only once. Since the client resets `current_server_` when the server ring changes, a reload with a new ring should start again from the first entry.